Warnings are currently shown through a message-box hook that belongs to the main form, and tests swap it out by going through the form class. As a result, anything that wants to raise a warning, or a test that wants to capture one, depends on the tray/main form widget. Warnings should go through one shared, model-level warning facility that both the form and tests can use. The form should keep showing the same message and link text.

Right now the main form file keeps a function-local static std::function, WarningPresenter, whose default builds a QMessageBox with the warning icon and the title "Tollvane - TVN 3.1.0". It sets the link as informative text when the link is non-empty. TMainForm::SetWarningPresenter lets tests replace it, and the test's WarningLog installs a lambda that collects messages and resets the hook to nullptr when it is destroyed. The problem is where this hook lives. It is tied to a widget class, so non-UI code has no clean way to warn, and tests must include the form header just to capture warnings. The header also pulls in <functional> only for this typedef.

I'll drop TWarningPresenter, SetWarningPresenter and the QMessageBox code from the form. ShowWarningMessage will call ShowModelWarning from model/Warning.h and still truncate the link with left(255) first. Tests will switch to SetWarningHandler with the same lambda signature, and the destructor will pass nullptr. That means the model handler has to treat nullptr as "go back to the default" rather than calling an empty function. I still need to confirm that the default there shows the same message box with the same title and keeps the empty-link check. The test should pin down two things: a warning raised through the form reaches the installed handler with its message, and resetting to nullptr restores the default presenter.